Selecting a group that holds many audio files builds every row at once. The list column stays blank and the app stalls until all of the rows exist. The first screenful of rows should appear right away, and the rest should follow soon after in newest-first order. The file count in the header must show the full total from the start.

Today syncRows walks all the sources from sourcesNewestFirst. It creates an AudioSourceRow for each source it has not seen and inserts each one into the layout, all in one pass. With hundreds of sources nothing paints until the whole loop ends. My plan is to cap how many new rows one pass may create: a screenful first, then batches that grow with the number of rows already built. When the cap is hit, the pass ends early and a zero-delay single-shot timer runs syncRows again after the pending paint. A flag stops the timer from being scheduled twice. Rows that already exist for sources further down the list have to be kept instead of deleted, because the next pass places them. Only new rows count toward the cap, so re-sorting an existing list is never truncated. The header count must come from the total number of sources, not from the rows built so far, which probably means updateHeader needs a look. Row creation and its connects move into a helper.

The test should fill a group with three times the first batch, with creation times rising. Right after the group is selected, exactly one batch of rows should exist, while the count label already reads the full total. After a few settles, every row should be present in newest-first order.